The simulated host's sources all sit in one flat directory, each with a "hostsim" prefix: hostsimDocument.h, hostsimText.h, hostsimFonts.h and so on. That makes the code hard to navigate. Sort them into subfolders by area, such as app, document, text, svg, suites and cli. Every file that includes them, tests included, must still build.

This text-model test includes hostsimDocument.h, hostsimFonts.h and hostsimText.h by their flat names. Once the host sources move into area folders, those includes will no longer resolve. Document.h goes under document/, and Fonts.h and Text.h go under text/. The same rewrite runs through the rest of the tree: the host's own sources, the SVG helpers, the benchmarks and the other tests all switch to paths such as app/Encoding.h, document/Art.h, svg/Svg.h and suites/DocumentSuites.h. The prefix is dropped because the folder now says what the prefix used to say.

I keep the include block alphabetical by full path, so the new entries fall before hostapi/ and after sdk/. I also fix the one out-of-order line, qorcoreTextRangeValues.h, which belongs after qorcoreTextRangeSet.h. Nothing else in the test changes. The include paths the build passes still need a look, so that "text/Text.h" and the others resolve from the host's root. Building every target is the real check, since a missed old name simply fails to compile.